The line-reading test does not cover a file whose last line ends with a bare carriage return and no line feed. The expected behaviour needs to be pinned down so that `ReadLines` keeps a lone trailing `\r` as text and strips only CR LF pairs, without regressing.

The existing FileStream test already covers LF and CR LF endings and a bare `\r` in the middle of a line ("last\rstill last" stays one line). It never tries a `\r` as the very last byte of the file. There the reader could be tempted to treat it as the first half of a CR LF pair whose LF simply never arrives, and drop it. The rule should be consistent: a carriage return ends a line only when a line feed follows it. At end of file it is ordinary text and stays in the last line.

I am adding the case inside the same test, not in a new one, because it belongs to the same contract. I'm writing "first\r\nends in CR\r" and expecting exactly {"first", "ends in CR\r"}. That one case checks that the CR LF is stripped and that the trailing CR survives. A comment states the rule. The reader itself probably already behaves this way. If it does not, the line-ending code needs a look.